The search window builds its own Window and Help menus by hand, and so do the frame, the diagram window and the commentary window. Each copy differs a little. In the search window, a failure in one of these menu commands is not reported through the error trap the way the frame reports its own. The separators have no names. When the search list is printed, the print job also has no title. I want every window's Window and Help menus to behave alike, keeping each window's own captions and item names. Failures should be reported under the owning form and procedure, and the printed search list should carry a proper job name.

Right now `frmSearch_CD::buildMenus` creates `mnuWindow` and `mnuHelp` item by item. The arrange items call a local `arrange()` helper that forwards a vb arrange code to `frmMain_CD::instance()` if there is one. The help items call `File_CD::ShowHtmlHelp` with 1, 2 or 3, or they open `frmTip_CD` and `frmAbout_CD` modally. None of these handlers goes through `vb::trap`. The frame's own arrange items do: they wrap `Arrange` in a trap site named after the form and the item plus `_Click`. So an error raised from the search window's Window or Help menu is handled differently from the same command on the frame. The separators come from bare `addSeparator()` calls with no object name, while the frame names its separator `mnuseparator`.

The cause is plain duplication. Four forms each wire the same two menus, and each copy has drifted. The better fix is to build both menus once in the shell, driven by a small per-form table. The table holds the menu name and caption, each item's name and caption, and each separator's name. The form passes in a factory that turns a procedure name into its own trap site, and it gets back the action pointers it already exposes. I could keep the local lambdas and just add `vb::trap` to each one. That would fix only this form, and it would leave four copies that drift again. A table keeps the captions exactly as this form has them: "&Cascade", "Tile Horizontally", "Tile Vertically", "Arrange Icons", and "&Contents", "&Index", "&Search", "&Disclaimer", "&About". It also lets the separators be named `mnuseparator`, `mnuseparator1` and `mnuSeparator2`. The diagram window's table shows that an item can override its procedure name, which is how its three help items report as one `mnuHelpMag_Click`. The default is probably the item name plus `_Click`, and I still need to check that.

Once the shared builder adds the menus to the bar itself, the order of the bar matters. Today everything is added at the end: File, Search List, Window, Help, View. To keep that order, `mnuFile` and `mnuSearchList` have to go onto `menuBar` before the Window and Help menus are built. `mnuView` is then added last, and its action stays hidden because it is only a pop-up menu. The bar itself stays hidden, since the frame shows these menus on its own bar. The disclaimer and about dialogs must still be parented to this window, so the builder takes `*this`.

With this change the local `arrange()` goes away, and so do the includes for the about, disclaimer, help and main-window headers. I need to confirm nothing else in this file still uses `frmMain_CD`, `frmTip_CD`, `frmAbout_CD` or `ShowHtmlHelp` before dropping those includes. The old `arrange()` did nothing when there was no frame. The shared arrange path has to keep that behaviour, and I need to look at the shell helper to be sure it does.

While I'm in this file, `SetupListPrinter` configures the print dialog with copies, start page, flags and `CancelError`, but never a job name. Setting `PrintoutName` to "Search List" gives the spooled job a readable title. Nothing else in that function changes.

A test should check several things. The object names and captions of every Window and Help action should match this form's table, including the named separators. The menu-bar order should be File, Search List, Window, Help, View, with View's action not visible. An exception thrown from a Window or Help handler should be reported at the `frmSearch_CD` site under the expected `_Click` procedure. Triggering an arrange item with no frame present should do nothing. The printer dialog should carry "Search List" as its printout name.